The frame digits in the clock burned into simulated board video do not match the frame's own time. They count frames since the input started, so "00" can appear anywhere within a second instead of when the seconds change. Two inputs started at different moments also show different clock text for the same frame time, even though the time strip agrees. The clock text should behave like the strip: the two frame digits read "00" exactly when the seconds turn, and every input shows identical text for identical frame times. Without this, tests and people comparing inputs by their clock text are misled.

In TestPicture::render the seconds of the clock come from wallClock, but the two digits after the clock come from int(index % m_fps), a count of frames since the input began. These are two different clocks. When an input starts at a time that is not on a whole second, the frame count reaches a multiple of the rate somewhere inside the second. The digits then roll to "00" while the seconds part stays the same, and they turn over again later without showing "00". Two inputs that started a few frames apart get different indices for the same frame time, so their clock text disagrees even though their strips read the same time.

The cause is that the digits depend on the index. I'll compute the frame within the second from wallClock itself, as qint64(wallClock.time().msec()) * m_fps / 1000, so seconds and frames come from one time of day. Offsetting the index by where the input started would be a smaller edit, but it still ties the text to the order of frames rather than to their time, and it needs state that render does not have. Caller code probably already passes the frame's time as wallClock, since the seconds already follow it. I should check that in KXVideoInput. I'll also update the comment on render so it says both parts come from wallClock.

Truncation is the main edge case. The msec value is truncated, and a frame that falls just short of a frame boundary could land in the previous slot and repeat a digit. With an origin 1234567 ticks past a whole second, the frame times sit well inside their slots, but the test should still check that consecutive frames never repeat their digits.

To test this from outside, I need to know where the text is drawn. I'll add clockRect(), which covers the clock plus two digit widths at the same position render uses, and frameDigitsRect(), which is the part of that rectangle after m_clockWidth. The test can then slice those regions out of the Y plane.

The test runs two KXVideoInputs on VirtualMediaClocks. The second one starts seven frame durations after the first. Both collect frames until a point five seconds past the origin, which gives 125 frames from the first input and 118 from the second. For the first input, every frame's strip must read its own time, and consecutive frames must have different digits. The seconds region must change exactly when the digits equal a reference "00". I get that reference by rendering index 3 at a whole-second wall clock. With the old code index 3 would render "03", so the reference itself depends on the fix. There must also be at least four turns. For the second input, every frame must match the first input's seconds and digits at the same time.

Collection happens on the input threads, so the maps need a mutex. The wait uses a generous timeout, because virtual time on a loaded machine can advance slowly.